When no UI backend has been installed, for example in code that runs before the Qt application exists or after it shuts down, asking for the current UI should still work. Messages should go to standard error and return their default button, and file pickers should return nothing. Once the application is running, the Qt UI should be what code gets by default. Scoped overrides should restore whatever default was active before them.

The tests in this file already cover ScriptedUi, ScopedUi and QtUi message boxes. What I want now is a clear answer for what Ui::current() gives when nothing has been scoped in. Two cases need pinning down. The first is that a q47::ui::Application makes its QtUi the process default, and every test program runs one. The second is that there is a fallback when no default is set at all. For that I want a setter that returns the previous default, so a test can clear it and put it back. Ui::setDefault(nullptr) would return the QtUi, and restoring it would return nullptr.

The fallback should write only each message's text, with a newline, to stderr. It should return the caller's default answer, so YesNo with No gives No and a plain message gives Ok. openFile returns nullopt. beep, pumpEvents and a BusyPointer should print nothing. That way headless code paths behave sensibly and don't need Qt. The Application probably has to register its QtUi on construction and clear it on destruction. That still needs a look, and so does making ScopedUi restore to the default rather than to a fixed backend. The tests use dynamic_cast to check the QtUi identity. They capture stderr so the exact output is asserted. After the swap, Ui::current() must be the QtUi again.